The wave-out engine carries its own copy of machinery that the wave-in engine duplicates: a private worker thread with its own notice queue, an error class plus a block of message texts, a buffer array with its allocator, wait and hour-glass helpers, and a catch-and-clean-up routine. The state of a playing run is spread across about twenty loose members of the engine, each with its own thread rules. As a result the two engines drift apart, a run's state is hard to reset reliably, and a failing device cannot be tested. Both engines should share one set of machinery. A run's state should reset as a single unit. A test should be able to build the output engine on a device of its own choosing.

The output engine's header and source file hold all of its private machinery. It declares TMMWaveOutThread, a worker that owns a bounded lock-free queue of run-tagged notices. It keeps FBuffers as a fixed 500-slot array with an FAllocator beside it, and it guards cmThread handling with a std::recursive_mutex called FCritSect. Failures go through Failed(cleanup), which is called inside a catch block, and waiting goes through WaitRounds. The source file adds the waveout message prefixes, an HourGlass guard, NiceValue for the thread priority and a private thread-failed message. The input engine repeats nearly all of this: its own error class, its own message namespace, its own MMMessageQueue on a semaphore and its own thread-failed code. That duplication is the real problem. Each fix has to be made twice, and the two copies already differ in small ways.

The plan is for both engines to build on one shared engine header. That header supplies the worker, the lock, the buffer ring, the shared-value wrapper and the device function tables. Moving only the worker would leave the run state and the error handling duplicated, so I am moving all of them together. The error classes shrink to one-line structs. Error becomes inline: it calls FireError and then throws. Failed is replaced by a Guarded template. Guarded runs a body and, when an exception comes out, fires OnError (unless Error already fired it), runs a recover step and raises the exception again. This keeps the "OnError once, then raise" contract. It also removes the need to call it from inside a catch block.

The loose run members move into a TMMWaveOutRun struct held in FRun, and Start resets that struct as a whole. This struct is the heart of the change. Until now each atomic was cleared, or not, by hand, and every new flag was a chance to carry stale state into the next run. For each field I am writing down which threads write it and which read it. The device-position fields (Accumulated, LastReading, the wrap counters and LoopsLeft) are plain values guarded by the engine's lock. Draining is main-thread only. BytesPlayed now reads from the run struct. The old run counter becomes Run.Number, and the worker's notices are still tagged with it. A stop or a reset bumps it, so notices from an earlier run are dropped and the main thread never waits for the queue to empty.

The worker's handling of one buffer becomes HandleNotice, which takes the notice and a quit flag. The old comment said the worker only tries the lock, so that it can give up when told to quit. The shared lock and the worker have to keep that property. A handler that calls SynchronizeCall while the main thread holds the lock must still be able to unwind when asked to quit. I am also adding kDrainedMessage, which the card posts once the device has let out the end of the data. The drain wait then ends on that signal rather than only by polling.

Other pieces move with it. The source file loses its thread class, its helpers and its includes, and takes the wait, hour-glass and time-format helpers from the shared headers. The input engine gets the same treatment with its own run struct. Anything else that uses the old message namespaces, Failed, FAllocator or the thread classes needs a look.

For tests, the new constructor that takes a device function table lets a test inject a failing device. A test should check that a failed open fires OnError exactly once, raises EMMWaveOutError and leaves the engine closed. It should check that notices left over from a stopped run are ignored by the next run, and that Start clears every field of the run. It should also check that Stop called from inside a buffer's handling completes only after that handling has unwound.